Several kernel files each carry their own small helpers for building an atom by value from a symbol, an integer or a float. The patcher save code has its own copies, the loader has another, the routing classes keep a set in their header, and the patchfile tests define yet more. The copies differ in name: one place says long_atom and another says int_atom. Each new file that builds argument lists is tempted to add one more copy. The kernel should have one shared way to build these atoms, and the saved output must stay exactly the same.

In the patcher save file, sym_atom, long_atom and float_atom sit at the top in an anonymous namespace. Each one declares an atom, sets it through atom_setsym, atom_setlong or atom_setfloat, and returns it. They are used all through save_box, save_cord, save_contents, box_line_head and newobj_psave to fill fixed arrays of atoms. Those arrays are then passed to save_message: the #N vpatcher header, origin, setbglock, connect and fasten lines, lcolor, pop, and window linecount. The loader has its own private sym_atom. The routing header has int_atom, float_atom and sym_atom as inline functions in kel::routing.

There is no deep fault here, only duplication. Nothing in the kernel gives a value-returning atom builder, so each file wrote one. The names have drifted apart. The save code calls the integer builder long_atom, and routing calls it int_atom. A reader has to check each copy to be sure it behaves the same as the others.

The header already named in its comment as "conversions shared by the atom getters and typed dispatch" is the natural shared home. It already sits in namespace kel beside float_to_long. I will add int_atom, float_atom and sym_atom there as inline functions and have it include kel/atoms.h so the setters are declared. I take routing's int_atom as the name, not long_atom, because routing is the larger user. The removed routing copies lived in kel::routing, which sits inside kel, so unqualified calls there should still resolve to the shared ones. The other choice was to lift the save file's helpers out, but that would spread long_atom and force routing to rename its calls. The routing header also loses its class_setup template in the same pass. That template probably moves to another shared header, and I need to check that its callers still reach it.

In this file the work is mechanical. I include kernel/core/atoms.h, delete the three local helpers, and rename each long_atom call to int_atom. The helpers I drop sat inside namespace kel's anonymous namespace. If I kept them, they would clash or be ambiguous with the new kel:: versions, so they have to go and cannot stay beside the include. The sym helper that wraps gensym stays as it is. The loader file gets the same include and loses its sym_atom.

Edge cases are few. int_atom takes long, as long_atom did, so the box color and the patchcord fields go through unchanged. Those fields are the cord numbers from numbers.at, the outlet and inlet, the bend points x[k] and y[k], and c->color. The window rectangle and the origin fields also pass through unchanged. No narrowing comes in. In the tests, sym_atom took a const char* and did its own gensym, which differs from the kernel's symbol* signature. So the tests move to S, L and F from their atom_support helper rather than reuse the kernel names. That also avoids a clash if kernel headers get pulled into the test.

Tests should show that saved patch text stays byte-identical for patches with box colors, hidden and fastened cords with bend points, origins, bglock and nested subpatchers. The patchfile binary tests, which now build their atoms with L, S and F, should still encode to the same hand-computed bytes. Building the routing classes is a useful check that the moved helpers resolve without ambiguity.